When the VPN server refuses a login, for example for a wrong user name or password, the app does not say so clearly and keeps retrying. Retrying can lock the account. The refusal should be named in the log, in the error the user sees and in History, with the server's own code and words, and the connect should be tried only once. A login that merely broke off in transit should still be retried. Separately, a connect the user calls off before it comes up should appear in History as cancelled, not as a session that went well.

Today the classifier `_classifyError` and `_retryChangesNothing` each look at a single engine line, the last error-level one. For a refused login that line is only the generic "Authentication failed for hub ... error.AuthenticationFailed". That is also the last line when the upload or download of the auth broke off, so the two cases cannot be told apart. The server's code and words come in earlier lines ("Authentication failed: code 9", "Error: ..."). So both functions need to take all the engine's error lines, the last of which stays the reason. I'm adding `_loginRefusal`, which returns the server's code and its words, or none when there is no refusal. The classifier uses it to build the message, and `_retryChangesNothing` uses it to withhold the auto-reconnect. The call sites change to pass the connector's error lines and the outcome's `engineLines`. Those still need checking in the connector and engine wrapper.

`_recordSession` today takes no error. I'm giving it an optional error, so the caller decides. It passes `_errorMessage`, or a cancelled message when there is no error message, the session was never up and the user was disconnecting. Edge cases: "Error: " with empty words (code 8) must still count as a refusal. Tests should pin down that refused logins get no "Auto-reconnect in" and no timer, that broken-off logins do get them, and that the refusal text appears in the error, the log and History.